Script steps for automation (get, put, call) can only address members of the running system's object directly. The module reaches the active project through a chain such as APPLICATIONWINDOW.ACTIVEDOCUMENT, and it keeps that project to use in later calls. Scripts need to follow dotted member paths and keep an object answer under a name. A later step must then be able to call "$NAME.MEMBER" on that object, so the module's real sequences can be replayed.

Today ScriptPlayer keeps answers only as text in kept_. runStep substitutes "$NAME" into the words and then passes them to automationStep. That always works against system_, the running object that GetActiveObject fetches on first use. A member with dots cannot be walked. An object answer would end up as text, so nothing could be called on it later. The command-line automation tool already has a local follow() that walks the properties before the last dot. I am moving that into a shared ipc/member_path (followMemberPath, which returns a MemberPath with object, member and error) so both callers use one walker and do not each keep their own copy.

For kept objects I add an object field to Outcome and a second hash, keptObjects_. keep() puts a name in exactly one of the two hashes and removes any old entry of the other kind. keptObjectOf has to run before substitute. Otherwise substitute would look up "$PROJEKT" among the texts and fail as an unknown name. It runs only for get/put/call, and finds an object only when the member has a dot and the name is a kept object. When it finds one it strips the "$NAME." prefix. automationStep then takes the start object and skips GetActiveObject when start is set. Tests should cover: a dotted path from the system object; a kept object that is then used in a call; a name that is first kept as text and then replaced by an object, or the other way round; "$X.Y" where X is only kept as text, which probably still goes through substitute; and a step in the middle of the path that does not answer an object.